The tag monitor has three problems. Some servers re-list a level, often the root, when they cannot move into a branch, and some keep offering new branches without end. In both cases the tag walk repeats itself or runs on far too long. A single tag that cannot be read, such as a hint or a write-only item, ends the whole connection even though the server is fine. And only a quality of exactly 0 shows as bad, although other bad qualities exist. The walk should list each item once and always finish. An unreadable tag should blank only its own row. Every bad quality should show the empty value.

Today `Walk` recurses into every branch it is given and guards only depth against `kMaxDepth`. Among other checks, an empty item ID is skipped, and the enumerator's current ID is tested for emptiness at the start. A server that answers an unknown branch path with the root listing again makes each of the root's branches lead back to the same set. So the same branches are browsed over and over until the depth cap stops them. A server that hands out fresh branches at every level stays within the depth limit, but the number of levels grows with each level's fan-out. Limiting depth does not limit the total work.

I want two guards, both held in one state object that `WalkTags` creates and passes down. The first is a set of item IDs already listed, leaves and branches alike. An ID seen a second time is dropped, so a branch that leads back is not entered again and a duplicate leaf is not listed twice. The second is a count of levels enumerated, checked against a new `kMaxWalkLevels` before each enumeration and again in the loop condition. Once the cap is hit, the outer levels stop too, instead of merely not descending. Lowering `kMaxDepth` would not help, because with fan-out the problem is breadth, not depth. Detecting "this level looks like the root" would depend on one server's quirk, while a seen-set covers any kind of cycle. The empty-ID check stays ahead of the set insert, so an empty name never enters the set.

For reading, `ConnectionCycle` currently returns -1 on the first `ReadValue` that fails, after `Finish`. That treats a per-item failure as a lost link. Instead, a failed read should first ask the server whether it is still there with `GetServerState`, and only then print the no-value cell for that row. If that call fails, the cycle finishes as before. I check at most once per pass with a flag that resets every loop, so a table with many unreadable tags does not query the server once per row. A server that dies in the middle of a pass is still caught on the next pass. Whether `GetServerState` fails once the server has asked us to shut down is something the client has to provide. If it does, the cycle still ends in that case.

The quality check in `ValueCell` compares against 0 only. Bad quality means the top two bits, masked with 0xC0, are 0, so any value in that class should get the dash cell. I am moving that text into a named constant, because the unreadable-row path prints exactly the same cell.

The edge cases I am watching are these. An empty result still returns early. A level cap hit partway through a level leaves that level's remaining items out. The loop also still stops at `kMaxTags`. The `#include <set>` is needed for the seen-set.

The tests should cover the following. A client whose unknown paths return the root listing browses each path exactly once and lists only the real leaves. An endless client ends after exactly `kMaxWalkLevels` browses with no tags. An unreadable tag leaves the connection up when the state query succeeds and ends it when the query fails. And `ValueCell` shows dashes for a nonzero bad quality. The test client needs a settable `GetServerState` result, and a count of state queries to confirm there is one check per pass.